When a direct recording at board rates starts, the tick is not told that the card, not the tick itself, handles the samples until the card is fully opened. In the meantime it may store samples on its own. The recording mode has to be known from the very start of the file opening. The card copy must still never run on unset card fields, and stopping must always clear the mode.

Today EnregFichierRapide does two jobs. It is set with release only at the end of OUVERTURE_XIL_FIC, once g_debut, g_total and the counters are in place, and SAUVE_XIL_FIC acquires it as its go signal. Opening the file now needs to raise EnregFichierRapide early, right after CALCUL_ECHANTILLON, whenever the mode is direct and ENREG_PAR_CARTE holds, so the tick knows before it may store anything. That happens before the card is opened, and even when ValiditeAcquDirectDisque is false and the card is never commanded. At that point the flag no longer says that the card fields are ready. SAUVE_XIL_FIC could then read a stale g_debut or g_total from an earlier run and copy the wrong range.

So I give the tick its own readiness flag, g_pret. It is stored with release after the fields are set in OUVERTURE_XIL_FIC, and SAUVE_XIL_FIC acquires it instead of EnregFichierRapide. The existing g_total check stays as a second guard. ARRET_XIL_FIC has to clear both g_pret and EnregFichierRapide before the g_commande early return, because the mode can now be on when this recording never commanded the card. I clear g_pret first so the copy stops before the mode drops. A test should open with card recording chosen but no valid acquisition and check that the tick copies nothing and that the stop clears the mode. It should also check that a normal run copies only after the card is opened.